The History window loads every entry for the selected radio in one go. It keeps each entry whole in memory and fills a table with all of them before the list can be used. A radio with a long history makes the window slow to open and to refilter, and memory use grows with the size of the history. The entry list should instead read from the store a page at a time as the user scrolls. Everything else should stay as it is: newest first, the result, date and search filters, the red marking of stopped writes, and the actions on the selected entry.

Today the window keeps m_shown, a vector of full history::HistoryEntry objects, and fillEntries puts every one of them into a QTableWidget. Each entry carries its row index in kIndexRole so that the selection can be mapped back. The whole filtered set is read from the store and turned into items before anything is shown. The cost grows with the number of entries, and full entries probably hold more than the list ever displays. That is the problem.

I am moving the entry list to model/view. The widget becomes a QTableView, backed by a new HistoryEntriesModel that owns the rows read so far, as history::HistoryRow, and fetches more from the store as the view scrolls. Incremental fetching is what a model can do and a QTableWidget cannot, which is why I chose this over paging inside the widget. The radio list stays a QTableWidget because it is small. makeList becomes a template that takes the list it configures, so both kinds share the same selection and read-only setup. shownEntries now returns the model's rows, and m_shown goes away. selectedEntry still returns a whole HistoryEntry, so it presumably reads the full record from the store for the row picked. A new selectedRow helper gives that row, or -1 when nothing is selected. The model also takes over the half-written colour and reports store problems through a handler that calls showProblem.

Other code has to follow. Anything that formats a row, entryRow and entryJson, now takes HistoryRow instead of HistoryEntry. The signals change too: selectionChanged moves to the view's selection model, and activated replaces itemActivated. Edge cases to keep in mind are a store failure partway through a fetch, which must surface as a problem rather than leave a silently short list, and the red mark. That mark comes from all of the radio's entries, whatever the filter hides, and must not depend on which pages have been loaded.

The tests should read the list through the model's rowCount and data, including Qt::ForegroundRole for the red. They should pin the ordering, the cell text such as "Cancelled" and "26 %", the row counts after selecting radios and after each filter, and that a complete write clears the red. It is probably also worth checking that a filter that hides the stopped write still leaves the cancelled entry red.